When the command line writes an output file on POSIX systems, several things go wrong. A second Ctrl-C, or a SIGTERM during cleanup, exits at once and leaves the hidden temporary file beside the output. Hang-up and broken-pipe signals are not handled at all. Replacing an existing output loses its owner and permissions. It also turns a symbolic link, a device or a FIFO into a plain file. Write failures such as I/O errors, too-large files or a vanished reader produce no clear message, or kill the process outright. Output replacement should keep the target's identity, always clean up, and report these failures plainly.

Today the POSIX services hand out output files in three loose steps. PlatformCreateTempBeside runs mkstemp next to the target, sets the mode to 0666 minus the umask, closes the descriptor and returns only a name. PlatformReplaceFile renames that name over the target, and PlatformRemoveFile unlinks it. The signal handler covers only SIGINT and SIGTERM. Any second request calls _Exit(130) straight away, so a temporary file that exists at that moment stays behind. Nothing handles SIGHUP or SIGPIPE. SIGXFSZ keeps its default action and ends the process when the size limit is passed.

Because the target is used as given, renaming onto a symbolic link replaces the link, not the file it points to. Renaming onto a device or FIFO replaces that with a regular file. An existing file's owner and mode are lost, because the new file always gets the umask-derived mode. ErrnoPhrase also has no wording for EIO, EFBIG or EPIPE.

I want one object for the whole lifetime of an output: open, commit or abandon, built around a CCliOutput that holds the stream, the final target and the temporary name. Keeping three free functions would leave each caller to remember the order and the cleanup. Input and output then both use the shared CPosixFileStream, which now lives in its own header. That stream needs a stop predicate and a Finish call, so a failed flush or close surfaces as an HResult. PlatformErrorPhrase maps the system codes inside such an HResult back to words. Write-to-temp-and-rename stays the method for regular files. Writing directly would destroy the old contents on failure. Devices, pipes and sockets are written directly instead, because renaming onto them breaks them. "-" stays standard input or output.

The signal side has to stay async-signal-safe. The temporary name goes into a fixed char buffer published by an atomic flag, so the handler can unlink it with only a load and unlink. The window where the flag and the file on disk disagree is closed by blocking the stop signals around mkstemp-and-publish and around rename-or-unlink-and-withdraw. The handler's sa_mask holds all four stop signals, so one handler finishes setting the flag before a second one runs. The second request unlinks the temporary file, resets the signal to its default, unblocks it and raises it. The exit status then really says "killed by SIGINT" rather than 130. PlatformStopSignal and PlatformEndBySignal let the caller clean up normally and then end the same way. SIGXFSZ is ignored so a write fails with EFBIG and is reported like a full disk.

Edge cases follow from this. FollowLinks resolves relative links from the link's own folder and gives up after 40 hops or on an unreadable link, leaving the path as is. A path too long for the buffer is simply not published, so only the normal path cleans it up. If fchown to the old owner is not permitted, I still try to keep the group. The owner is changed before the mode because chown may clear set-id bits. A failed rename unlinks the temporary file.

Callers of the old three functions have to move to the new ones, and cli_services.h needs the new declarations and the system-code constants. The Windows file needs the same behaviour with its console events. Tests should check several things. A link target must be written through and the link kept. Mode and group must survive a replacement. A FIFO must be written in place. No temporary file may remain after an interrupt, including a second one. The process must end by the signal itself. A full disk, EFBIG or EPIPE must each give its phrase.